Backup and script file paths chosen in the dialogs are each turned into filesystem strings with their own inline conversion, repeated in several places. They should all go through one shared conversion, so that the encoding rules live in one place and every dialog treats non-ASCII paths the same way.

Today `OnBackupFile` and `OnLoadBackup` in `CDialogMacroEdit` take the QString from the file chooser and call `QFile::encodeName(*path).toStdString()` before handing it to `logic_.SaveScriptFile` or `logic_.LoadScriptFile`. The chord dialog's export/import and `CMorvelDlg::ChooseBackupFile` repeat the same expression. If the encoding rule ever needs to change, for example to make wide-character paths work on one platform, each call site has to be found and edited. I'll add a small `ui/common/file_name.h` helper and route every site through it, rather than keeping the inline expression. `ChooseBackupFile` returns `std::optional<std::string>`, so it needs a plain-string form. The logic calls take `FilePath(...)`, which probably converts to whatever type the logic layer's signatures accept. I still need to check those signatures.

With the helper in place the `<QFile>` include can go from each of these files. The early returns on a cancelled dialog or an empty path stay as they are. A test should confirm that an ASCII path and a path with non-ASCII characters reach the logic layer exactly as `QFile::encodeName` would have produced them, so saving and loading keep working the same as before.